The switches that decide how the machine runs (debug, mute, turbo and whether execution is halted) are scattered as separate globals across settings and run-state headers. Stepping, the CPU core and the run loop each pull in unrelated modules just to read them. Gather them in one place that every part of the machine can read.

In this stepping file, stepContinue arms each slice with SLICE_ARMED when the global debug flag is set. It gets that flag by including settings/flags.h, which otherwise deals with the menu and keys settings. The CPU core reads halted from control/run_state.h, so the machine layer depends on the control layer. Run control reads turbo, mute and halted from several headers. I am putting these run inputs into one struct declared in base/run_inputs.h. Then stepping, the CPU and run control read runInputs.debug, runInputs.halted and so on from a base header and no longer from settings or control. I am not adding yet another standalone global, because that would keep the scatter.

Here the change is small: I swap the include and make stepContinue read runInputs.debug. Each slice's chunk size and how spent cycles are counted stay as they are. Other places have to follow. Those are settingsStartDefaults, program_files' repaintAfterLoad, the tape runner test that saves and restores mute, and the extern list in flags.h, which should only point to the new home. The CPU file now defines busy itself. A test should check that a debug-on step still arms the break hook and that the mute save/restore round-trips.